The recorder's main dialog class has grown to hold everything: media opening, segment repeat, pause points, recording, settings and the defaults, all as members of one window. Controls are addressed by bare numbers like 1002 or 1018, and the tests reach straight into private fields such as the start and end times. That makes each feature hard to change or test on its own. I want each feature to stand separately, with the dialog only wiring controls to them, controls referred to by name, and tests using public accessors. What the user sees and does must not change.

Right now the dialog does everything itself. The static command table maps a control event and a numeric id to a member-function pointer such as OnPlay or OnAddPausePoint. UpdateData keeps a local table binding five time boxes to member doubles, plus the save-file box. OnInitDialog pulls out the path edit and the point list by number. InstallDefaults resets nine fields. The segment, point and recording state all live in the dialog, so any test has to poke m_startTime directly and read boxes by their numeric ids.

I'll give each area its own object: media, segment repeat, pause points, recording and settings. Each gets a reference to the dialog and the player, recorder, list widget or settings path it needs. The dialog exposes them through accessors. Once handlers live outside the dialog, a member-function pointer no longer fits. Each table entry becomes a small callable that takes the dialog and forwards to the right feature. I could have kept thin forwarding methods on the dialog, but that leaves the dialog's interface as wide as before, which is what I'm trying to remove. Only Exit and About stay on the dialog. Since the table is static, the connect lambdas can capture the entry by reference instead of copying the handler. Numeric ids become a named enumeration, used by Control, BuildControls, the playback group and the event filter. The filter still reads the "controlId" property and now casts it to the enum.

UpdateData is the delicate part. Its order is fixed: start shown, end shown, lead-in, point step, time step, then the output file. The first box that fails to parse shows "Please enter a number.", takes the focus, selects its text, and stops the read. I'll move this into a small exchange object that each feature feeds its own bindings, calling the features in that same order. The exchange has to skip every later binding once one fails, including the output file. m_exchanging keeps guarding DispatchControlEvent, so focus notifications raised during the exchange still aren't treated as commands.

Reopening the media after the window appears is currently hard-wired through two flags, m_reopenMediaWhenShown and m_mediaReopenPending. Any feature may need that kind of deferral, so I'll replace the flags with a queue. A step requested while the dialog is starting waits; otherwise it runs at once. On paint, the queue is swapped out with std::exchange so later paints don't rerun it. Then, on a zero-delay timer, each step runs through its own Dispatch call, so a PlayerFault in one step gets reported without skipping the others.

The features must be built after BuildControls, because pause points needs the point list widget, and before ConnectCommands. Settings loading, default installation, OnTimer, and OnClose's save-settings and offer-to-save-points calls now go to the features. I still need to check that the path edit's text, which OnInitDialog used to set from m_mediaPath, gets filled in by whichever feature now owns the path.

The tests move to a shared fixture that clicks and reads boxes by the enum and asserts through accessors like Segment().Start(). They should pin down the exchange order and the stop at the first unparsable box, focus-lost dispatch for the start and end boxes, suppression of notifications during an exchange, deferred work running once after the first paint, and a failed points save keeping the window open on close.